When the table of the previous session cannot be kept, the user learns about it unevenly. If the folder is refused at start, a dialog-style notice goes out. If writing the file later fails, only a terminal warning is printed, which a GUI user never sees. I want both failures to give the user the same one-time notice, naming the place and the reason. Then a silent loss of the saved table cannot happen.

Right now TableKeeper::Start looks up FindKeptTablePlace. If the place is refused and nothing has been warned yet, it builds a Japanese message with the refused path and reason, logs it through qWarning with TerminalSafe, and emits Unusable so the GUI can show it. WriteNow handles a failed WriteFileSafely differently. It logs WriteErrorMessage(*error) to the terminal, but only if warned_ is still false, and it never emits Unusable. So a write failure stays invisible in the GUI. WriteErrorMessage is also the only reason this file depends on gui/file_error_message.h, which is an odd dependency for a files-side class.

I'll fold both paths into one private WarnOnce(const FileError&). It checks and sets warned_, formats a single wording that works for both cases ("前回の内容を「%1」に残せません（%2）。"), logs the message, and emits Unusable. Start and WriteNow both call it, and the gui include goes away. The header needs the WarnOnce declaration and must include files/file_io.h for FileError. Using WriteErrorMessage everywhere would keep the gui dependency, so I'm not doing that. A failed write still leaves pending_ true, so the write is retried on close, and any later failures stay quiet because warned_ is already set. A test should pin three things: a refused place at start emits Unusable once; a failing write emits Unusable with that path and reason; and repeated failures, or a refused start followed by a failed write, emit only once.